The dashboard's application-configuration routes only know the built-in app catalogue and scripts. They never synchronise with the web platform's script registry. The sync status always reads "never", and scripts published on the platform never reach users. App detection also always looks at the default machine, and the home folder or system cannot be chosen.

These routes should use the platform's script registry and its verified cache, merged with the built-in tables. With no network or no signed-in account, they should still serve the built-ins. The dashboard should be able to say which machine (home folder and system) detection and the registry cache work with.

Today `BuiltinRegistryClient` answers the registry seam from the built-in tables alone. `sync_status_blocking` returns a fixed object with status "never", no last sync and an app count of 0. `list_apps_blocking` turns each row of `get_builtin_apps()` into an `AppInfo`. `get_script_blocking` ignores the fallback method and returns the built-in config script, if there is one. `MachineAppDetector` builds a default `auto_config::AppDetector()`, and `builtin_app_services()` takes no arguments. So nothing in this layer can reach the platform or be pointed at a different home.

The apps/ layer already has `auto_config::RegistryClient`, which merges the platform's registry and its cache with the built-in catalogue. I don't want to duplicate that merging here. Instead, the seam class becomes a thin wrapper, which I'll call `PlatformRegistryClient`, that owns one of those clients and forwards to it. That covers sync status, listing, script lookup and close. `builtin_config_method` and `builtin_script` keep reading the built-in tables directly, since they are explicitly about the built-ins. For `get_script_blocking`, the registry serves one script for every platform, so the second argument goes as `std::nullopt`. That argument is probably the per-platform selector, and I still need to confirm this against the apps/registry signature. An empty `fallback_method` becomes `std::nullopt` rather than an empty string, so "no fallback" stays distinct from a method named "".

Detection and the registry cache have to agree on which machine they describe. `builtin_app_services` therefore takes an options struct holding a `Platform` and `RegistryOptions`. The registry's own `platform` field is overwritten with the shared one, so the two cannot drift apart. The factory lambdas capture these by value, because each call must build a fresh service from the same settings. `MachineAppDetector` stores its `Platform` and passes it to `AppDetector`. Defaulted constructor arguments keep existing default-constructed uses compiling.

Beyond this file, the header needs the new class, the options struct and the includes for platform and registry. The dashboard options need a field for these settings, and the dashboard app builds `admin_.app_services` from it. Release-key parsing and signature checking in local_llm can move into base crypto as shared helpers, since the registry needs the same key-file format and any-of-keys check. Once they are shared, local_llm's `parse_release_keys` and `verify_sha256sums` just delegate to them, and their behaviour should stay the same.

The existing tests construct `BuiltinRegistryClient` directly, so they need an offline setup. That means an invalid registry URL, an empty temporary home, and a session dir under it with no account. In that state the client should send nothing and fall back to the built-ins. The tests should pin that the status is still "never", that the catalogue still lists 21 apps, and that `get_script_blocking("claude-code", "")` still yields a script the executor can apply with its protocol variant. They should also pin that an empty fallback method behaves the same as before.